The full-quality frame draws an impostor quad for every atom and every bond, including those fully hidden behind others. With large structures this wastes fill and fragment work. The full picture should skip occluded atoms and bonds without looking any different. It should be possible to turn this off.

Today DrawAtoms and DrawBonds bind the atom or bond buffer textures and call DrawQuads with instances.AtomQuads() or instances.BondQuads(). Every record is drawn whatever the view, so a dense structure spends most of its fragment work on spheres and cylinders nobody sees. The quick frame exists so that interaction stays fast, and culling costs time of its own. So I want culling only in the full frame, and I want it in the display class, behind a public is_cull flag that defaults to true. I'm adding two private helpers. CullHidden builds a CSphereCull::SView from track.View * track.Model, Projection, atom_scale, view_size and whether the framebuffer is multisampled. That way the occlusion test matches the picture actually rendered, including the smooth path. BindDrawn passes a "Culled" uniform and binds the drawn-index texture on unit 2.

When culling is off or the frame is quick, the instances have to uncull so that every quad comes back. Both draw calls then use the drawn counts instead. DrawBonds culls before SyncBonds, and the shaders probably need to read "drawn" when Culled is set; that still needs a look. A test should check that culled and unculled full frames match pixel for pixel, including with multisampling. It should also check that the quick frame and is_cull = false draw all quads.